A caller that sends a limit command to the Kelvra DM has no way to see what the device answered, since the reply only goes to the log. Callers need that reply, empty when nothing came, so they can judge it themselves. They should also be able to write their own lines to the exchange log.

Right now SendLimit builds the message with LimitMessage, sends it, pauses, receives the reply and logs the exchange, then pauses again. The reply is a local const that is dropped when the function ends. The header comment says there is no handshake and no test of the reply, and I want to keep that. The class should not start judging limit replies. It should only hand the reply back so a caller can decide. So I return the reply exactly as Receive gives it, with CR LF left in, unlike QueryDevice, which strips it. I also drop the const on the local, so it can be moved rather than copied when returned. When nothing comes back, the caller gets "".

Log is private today. A caller judging the reply will probably want to note its verdict in the same time-stamped log, so I am moving Log to public. Existing callers that ignore the return value keep working, but I still need to check each one. A test should pin down that the returned text equals the received datagram unchanged, that it is "" on silence, and that the log line and both pauses still happen.